The codec sources don't share one layout. Some `if` statements keep their body on the same line and others break it onto the next. Some out-of-class functions are squeezed onto one line. A few lines, such as the int32 range check in `fromInt` and the `toString` definition, run far past the width the rest of the code keeps to. I'd like the encodable value implementation, and the codec files around it, laid out under one consistent set of rules, with no change in behaviour. That makes diffs and reviews easier to read and lets an automatic format check pass cleanly.

The encodable value file works correctly today, but its layout is mixed. The `find` overloads, `operator==`, `asInt64`, `doubleText` and the list and map printers all use one-line guards such as `if (i) text += ", ";`. `fromInt` puts both int32 bounds comparisons on one long line, and `toString` is a single line that runs well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that these statements don't match the layout the project's formatting rules are probably set to produce, so running the formatter rewrites them.

The cause is a style mismatch. `if` bodies need their own line, function definitions outside a class shouldn't be one-liners, and long expressions need wrapping at the column limit. I want to apply this mechanically, exactly as the formatter would, rather than hand-pick a few spots. If I fixed only the worst lines, the next formatter run would still churn the file, and any real change made later would be buried in layout noise.

An alternative is to loosen the rules so the existing one-liners survive. That would keep this file quiet, but the codec already mixes both styles, so one file or another would always disagree. Picking the stricter layout and reformatting everything once is the clearer choice. Where a rule keeps a short form, I leave it. The short `operator()` overloads written inside the `Writer` struct and the one-line `for` in the `EncodableMap` initializer-list constructor are probably still allowed, so I won't expand those by hand.

The main risk is that a reflow changes meaning, so I need to check a few spots. In `fromInt`, the `&&` between the two `numeric_limits<std::int32_t>` bounds must stay intact when it moves to a continuation line, keeping the inclusive `>=` and `<=` comparisons. In `asInt64`, each `if (const auto* v = getIf<...>())` must still return `*v` from its own scope. The `text.find_first_of(".en")` guard that appends ".0" must stay attached to its condition. A stray semicolon or misplaced brace in any of these would compile and quietly change results, so I compare the token streams rather than trusting the eye.

The same pass has to cover the rest of the codec so the whole component agrees. That means the writer and reader code with its `truncated` guards, the header's inline `EncodableMap` accessors and the `EncodableVariant` alias, and the message vector tests. In the tests the formatter may join or split `Vector{...}` entries in the parameter list, but every name and hex string must stay byte-for-byte the same. The comment about alignment counted from the message start must also stay beside the entry it explains.

No new test is needed, since the output is unchanged. The existing message vectors should all still match their hex encodings, including the size-prefix cases and the nested list alignment cases. The garbage inputs should still be refused with their reasons. Text rendering through `toString` should still print NaN, Infinity and whole doubles with a trailing ".0". Running the formatter again over these files should produce no further edits, which is the check that the layout has actually settled.